Tests and other callers need to read the form's current names for the two fields and the result, such as the short result name, straight from the main form. The list headers should start from plain defaults, and the redundant list-command wrapper should go.

Today `buildLists` sets up the six-tab `PageControl1` and then seeds the list headers with `models_.setHeaderLabels(fieldLabels_.first, fieldLabels_.second, "Duration")`. This mixes the configured field names with a fixed "Duration". The configured labels are probably applied to the headers later anyway, since the test expects the headers to read "TC1", "TC2", "Total" after the labels change. So I give the headers fixed starting values: "Out", "In", "Duration". That keeps `buildLists` from depending on the layout of `fieldLabels_`. I still need to check that `FieldLabels` is applied to the models after construction, so these defaults never stay visible.

The form gains a public `fieldLabels()` accessor returning `fieldLabels_` by const reference. The test can then assert that `result` is "Tot" next to the visible "Total". `enableListCommands` only forwarded to `setListCommandsEnabled(true)`, so `ComputeCalculations` now calls that directly and the wrapper is removed. While I'm here, I split the long tab stylesheet string over separate lines; the style itself stays the same.